Two desks can export Positive Pay for the same bank at about the same time. Each builds its file from the cheques not yet sent, and each then saves its file and marks the cheques sent. The result is two files that overlap, and the bank could receive the same cheques twice. When another desk has saved a file for that bank after this export was prepared, this export should be refused with a clear "export again" message, and nothing from it should be saved.

At present, prepareExport reads the account and the cheques, and finishExport opens a write transaction and goes straight to addSentFile and the marks. Nothing checks whether another connection has added a file for the bank in the time between preparing and finishing. The old comment in addSentFile, "another clerk may save one meanwhile", only explains why the new file's id is read as this connection's last inserted row. I could have re-read the unsent cheques at finish time and compared them, but that is costly and fragile. A cheaper guard is to record the bank's newest file id while preparing, using coalesce(max(Id), 0) so that a bank with no files gives 0. Finishing then re-reads that id inside the write transaction and rolls back if it has changed. Ids only grow, so any file added in between shows up as a different value.

Reading the id inside the transaction is not enough on a server engine. Two desks could both read the same maximum before either one inserts. So I first take a lock on the bank's files through a dialect-provided statement, keyed on the lowercased bank name. Where the engine has no such lock the statement is empty and I skip it, presumably because the write transaction already serialises writers there. Every error on this path has to roll back, including a failure of beginWrite itself. The new store functions need declarations in the header. A test should prepare two exports for one bank, finish one of them, and then check that finishing the other returns the refusal message and adds no file and no marks. It should also check that a different bank is not affected.